The courses page test for a full disk only covers a disk with no room at all. It never covers a page that starts to be written and then runs out of space partway. I want the test to cover that case too, and to confirm the error is reported and the previous "liste.html" stays as it was.

Today `TFullDisk::Fill()` on a tmpfs fills every block and then every inode, so the page's new file probably cannot even be created. Without a tmpfs, the file size limit drops to 16 bytes. Either way, with `PlanRecipes(4)` the test mostly checks that an immediate failure leaves the old page alone. It does not check a write that gets through the header and stops mid-page, which is the case most likely to leave a truncated page behind.

I will give `Fill` an optional `Room`. On the tmpfs it truncates the filler so that `Room` bytes, rounded up to whole 4096-byte pages, stay free. Otherwise the size limit becomes `Room`, with 16 kept as the default. Using up inodes moves into a separate `UseUpInodes()`, so the files test keeps its no-new-file case. Here I call `Fill(4096)` and raise the plan to 40 recipes, so the page should outgrow 4096 bytes; that size still needs a check. The test pins down that an exception is raised and the file still reads "ancienne liste\r\n".